A job file that chains several operations (each with its own title, its own machine settings such as spindle speed and feeds, and perhaps its own tool) cannot be written as one program today. The controller writer holds a single set of settings for the whole program. It writes the title, set-up line and spindle start once per title, and it stops the spindle at the end only according to those first settings. A multi-operation job needs one program in which each operation is marked by a comment, tools change between operations, and the spindle follows each operation's speed. On GRBL, which has no tool changer, the program must pause so the machinist can fit the tool.

Right now `ControllerWriter` holds `settings_` as a const reference fixed at construction. `Title` writes the title comment with the real-time character and active comment checks, then the G20/G21 set-up line, then "M3 S…" and an optional dwell whenever `settings_.spindle` is set. `Finish` writes "M5" based on those same settings. Feeds in `WriteMove` and `Drill`, and the units passed to `ExpandDrill`, all come from that one reference. Nothing lets a later operation bring different settings, and a second `Title` call would repeat the comment, the set-up line and the spindle start.

The reference has to become a pointer so that each operation can swap in its own `MachineSettings`. A copy would work too. But the job's operations already own their settings, and a pointer keeps the writer cheap. The catch is that the caller must keep each settings object alive for as long as its operation runs, and the header should say so. `RunTimeEstimate` has the same problem and takes the same fix, so the two stay consistent.

The spindle can no longer be inferred from settings. At `Finish` the last operation's settings might have no spindle while an earlier one left it running, or the reverse. So I'll track `spindle_`, the speed while the spindle turns. `StartSpindle` compares the wanted speed with it. If they match it does nothing, if no speed is wanted it writes "M5", and otherwise it writes "M3 S…" with the optional dwell. `Finish` then stops the spindle only if `spindle_` says it is turning.

`Title` should act only once, since every operation brings a title and the job's own comes first. In a job the spindle should start with the first operation, not at the title. So `BeginJob` sets a flag and `Title` skips `StartSpindle` when it is set. `StartOperation` closes any drilling cycle in force, writes "( operation N: title )" through a shared `Comment` helper so operation titles get the same sanitising and refusal as the program title, and swaps the settings. If a tool is given, it stops the spindle and clears `spindle_` so the next `StartSpindle` restarts it even at the same speed. On LinuxCNC it then writes "T n M6" and "G43 H n". GRBL has no tool changer, so it writes a comment telling the machinist which tool to fit and to set Z zero, then "M0". The refusal message inside `Comment` still says "title", which is slightly loose for operation comments but acceptable. The character counting that was open-coded as `size() - 4` and `size() - 1` becomes `Counted`, which drops blanks when the dialect doesn't count them. That is equivalent for the old lines and works for the new ones.

The edge cases are these. A tool change when the spindle was already stopped must not write a redundant "M5". A spindle speed change without a tool change goes straight to the new "M3 S…". An operation with no spindle after one with a spindle writes "M5". `feed_` is not reset between operations, so the F word appears only when the new feed differs from the one in force. That is correct modal behaviour. The estimator has to mirror this by waiting for the spindle delay on a tool or speed change. The caller has to call `BeginJob` and then `StartOperation` per operation, and that caller still needs a look.

Tests should cover several things. A single-operation program's output should stay byte-identical. A two-operation job with the same tool and speed should have no second "M3". A tool change should give "M5", "T2 M6", "G43 H2" and "M3" on LinuxCNC, and the comment plus "M0" on GRBL. A final operation without a spindle should still end correctly with "M30". Each operation's comment should count against the line-length limits as before.